The conversion run can only work against real files on disk. It opens the spectrum and the report itself, checks whether names exist on the real file system, and its public header exposes the platform file classes along with the settings-gathering step. That makes the whole question-and-answer flow, the open-failure messages and the read and write failure paths hard to exercise without creating real files. I want the caller to supply where files come from, so a test can drive a complete conversion against in-memory files. The platform behaviour and the operator-visible messages must stay as they are.

Today `runConversion` builds a `ReplyReader` and calls `askSettings`. That function calls `InputFile::open` and `OutputFile::open` directly and uses `fileExists` for the guard against a name typed where a number was expected. `RunSettings` holds an `InputFile` and an `OutputFile` by value. Both the struct and `askSettings` are declared in the header, so the header pulls in the platform files header, the replies header and the spectrum header. Later, `readSpectrum` takes the input by reference, and `OutputFile::replaceContents(input)` needs the input again so that it can reopen the report when the name no longer refers to the file it locked. Nothing here has a seam. The only way to exercise it is with real paths.

I'll pass a `FileSystem&` into `runConversion` and have `askSettings` ask it for `openSpectrum`, `openReport` and `exists`. `Opened<T>` will carry a `std::unique_ptr`, so settings hold `std::unique_ptr<SpectrumFile>` and `std::unique_ptr<ReportFile>`, and every use becomes `->` or `*`. A failed open returns `nullptr` instead of `std::nullopt`. `RunSettings` and `askSettings` become private to the implementation file. Their contract comment moves with `askSettings`. The header then needs only `kelmor/io.h` and the exit codes, and `kContactAddress` leaves the header too. That constant is probably declared somewhere the implementation can still reach, possibly as a different type, so I'll build the banner line with `append` rather than `+`. That form works whether it is a `const char*` or a `string_view`.

I considered making `replaceContents` take the spectrum interface. That would force every `ReportFile` to know how to compare itself against a `SpectrumFile`. Instead, `OutputFile::open` takes the input's `FileIdentity`, stores it as `input_`, and `replaceContents()` reuses it when reopening. The run code then needs nothing but `replaceContents()`, `write`, `discard` and `close` on the report. The platform adapter, `PlatformFileSystem::openReport`, needs the identity. It gets it with a `dynamic_cast` to `InputFile`, on the grounds that the spectrum always comes from the same file system. That assumption deserves a comment, which it gets. Mixing file systems would throw `std::bad_cast`.

The behaviour of `askSettings` has to hold across the move. If the spectrum fails to open, it prints `failedToOpen` and, for `kIsStandardInput`, the extra message, and asks nothing more. The check for a name left by a number still refuses an output name that exists, now through `files.exists`. A report that is the input is still reported via `kIsInputFile`, and that detection now lives inside the platform's `openReport`. Whatever was opened is released when the local settings go away, because the `unique_ptr`s close their files. On a read error, the input is closed and the output discarded before "Failed to read file". If `close` fails on the report, "Failed to write file" is printed.

Other things need to change along with this. Both platform `InputFile::open` implementations should return `Opened<SpectrumFile>` built with `std::make_unique`. `OutputFile::open` takes an identity. The callers of `runConversion`, probably `main`, must construct a `PlatformFileSystem`. Any existing tests that called `askSettings` directly will need to go through `runConversion` instead, and I'll look for them.

A test should use a fake `FileSystem` whose opens can fail with each error kind. It should pin the printed message for each kind and the early stop, so no question follows a failed input open. It should check the refusal when the name was left behind by a failed number and `exists` is true. It should cover a read error, confirming the report is discarded and the run fails. When `replaceContents` returns false, nothing should be written. A failing `close` should give "Failed to write file" and the failure exit code. Finally, a normal run should write the report exactly once.